A lobbed shot, either a bomb or a grenade, that is thrown past the edge of the ground never touches anything. It stays in flight forever: it never explodes or lands, and it never goes away. It should land and be cleaned up like any other shot that comes to rest.

ProjectileExploding only acts once mState is Landed; ProjectileGrenade also acts in flight unless it is harmless in flight. Flying is left when the shot touches ground. Past every ground nothing is ever touched, so the shot stays Flying. Once its simulation is no longer enabled it just sits there. Probably the base class turns simulation off when the body comes to rest or falls out of the world. As a result, the code that bursts and removes the shot is never reached. I treat "Flying but simulation disabled" as having landed. For ProjectileExploding I call ProjectileStop() and return, so the normal stop path runs rather than the landed-at-coords logic. For ProjectileGrenade I set mState to Landed and let the rest of UpdateSelf do its usual burst handling.

I check after the base UpdateSelf so that the simulation state is current. A harmless-in-flight grenade still gets through once it lands. The test should throw both a bomb record and a grenade record from x 95 past the ground edge at x 100. It should expect each shot to be gone within the allowed number of updates.